The recorder and the lossless recorder each carry their own private copy of the same free-disk-space check, which statvfs's the folder of the output path. The two copies have to be kept in step by hand, and any fix to one can miss the other. Give both recorders one shared check, kept with the other file helpers, and have their disk-full behaviour stay the same.

Today Recorder.cpp and LosslessRecorder.cpp each define an anonymous-namespace freeBytes(path). It takes the folder part of the path up to the last '/', falls back to "." when there is none, and calls statvfs on it. When statvfs fails it returns UINT64_MAX, and otherwise it returns f_bavail * f_frsize. Recorder compares the result against max(diskReserve, closingBytes + 2*length). LosslessRecorder compares it against diskReserve and stops the loop. The bodies are identical, so this is plain duplication. The natural home is the RegularFile helpers, which already hold path-beside utilities like createBeside.

I'll add freeBytesBeside to RegularFile with the same body and note in the header that it counts unprivileged free bytes and returns UINT64_MAX when unknown, since write results still catch a full disk. Both recorders then drop their copies and the sys/statvfs.h include, and add core/files/RegularFile.h instead. There is no behaviour change, so the callers' comparisons stay as they are. A test should pin down three cases: a bare filename resolves against ".", a nonexistent folder yields UINT64_MAX, and a real folder yields a finite value.